The about box's widgets carry designer-default names such as Image1, Label1, Frame1, Label2 and Label11. These say nothing about what each widget is. Anyone reading the dialog code, or a test that checks the title, version line, icon or disclaimer, has to look up the header comments to learn which label is which. The rest of the interface is getting the same cleanup. The about box's fields and object names should say what they hold: the icon, the title, the frame around the version line, the version line itself, and the warranty disclaimer. The dialog's look and behaviour must not change.

Right now the AboutBox constructor builds a centred label for the program picture, a bold title label, the maker lines, a plain box frame holding the centred black version line, and a small grey word-wrapped disclaimer. The public members Image1, Label1, Frame1, Label2 and Label11 each point at one of these. Their object names are the same strings. The only record of their meaning is the trailing comment on each declaration in the header.

There is nothing broken here. The need is readability. The header comments already name the roles: "the decoder's icon", "the version line", "the warranty disclaimer". So I take the new names from those comments: icon, title, versionFrame, versionLine and disclaimer. The main window and the binding are moving the same way at the same time. MnuInfo becomes aboutAction, Form1 becomes MainWindow, Text3 becomes fitterMessages, and the per-row and view-state names become valueBox, channelLabel, unitLabel and historyFrame. The about box should match that style rather than keep numbered names.

I rename both the C++ members and the object name strings passed to MakeLabel, AddLabel and setObjectName. Keeping old object names under new member names would leave two vocabularies for one widget. That would hurt anything that looks widgets up by objectName or shows them in a widget inspector. Whether any code finds these widgets by their old object names still needs a look. A findChild on "Label11" would quietly return null after the rename. The maker labels already share the descriptive name "maker" and keep it. The coordinates, fonts, palettes, alignment, word wrap and pixmap sizing stay exactly as they are. The version label stays parented to the frame, with the frame's grey border palette set separately from its black text.

One trap inside the constructor: the disclaimer member now has the same name the test uses for a local QString, disclaimer. In the test that is fine, because the member is reached through box. In the constructor there is no local with that name, so nothing is shadowed. The header declarations, with their comments kept, must change in step. The constructor assigns through the members and the test reads them.

The existing test already pins down the right behaviour. Clicking the about action twice opens a single non-modal, fixed-size box. The title text is exact and the version line matches kVersionLine and its pattern. The icon pixmap is not null. The disclaimer is the tail of LICENSE word for word, and it fits its label's height. That test only needs to use the new member names and aboutAction in place of MnuInfo. If it passes unchanged apart from those names, it shows the rename changed none of the text, layout or behaviour that the test checks.